The run tests for joining and splitting still check progress by watching skin objects: a recording text for the status line and a recording element whose rectangle stands for the progress bar. That ties the engine's tests to the skin and app layers. The tests should instead check what the run reported through its host, meaning the status text and the progress value, and should no longer depend on any skin widgets.

Right now the shared run fixture sets up a RecordingText for pbpos and RecordingElements for pbposElement and convertpb. It hangs them on SkinObjects and passes them through a RunProgress into ModelRunHost. The join test checks pbposText.last() and pbposText.texts. It decides that the bar is empty when convertpb.rect.right equals convertpb.rect.left. All of that is skin drawing detail. ModelRunHost is now becoming self-contained: its constructor drops the RunProgress argument, it keeps the last text and progress it was given, and it exposes them as runText() and runProgress(). The fixture then no longer needs SkinObjects, PreviewSlider or SegmentEditor, and uses SegmentList in their place.

Most checks map over directly. The history of texts moves onto PumpingHost, which overrides SetRunText, calls the base version and then appends the text. The stop trigger in the pump compares host.runText() with "33%". Checking the rectangle width has no counterpart in a model, so I state the meaning in its place: the window draws the bar empty at 0 and when the run is done. The new runBarEmpty() helper therefore accepts progress at or below 0, or at or above 10000. This covers both the reset after a stop and the finished state. The split tests need the same changes.